When the program runs in Japanese, Chinese or Korean, its file dialogs are still partly English. The file-type filters ("KD parameter file", "binary", "CSV file", "all files") and the compare dialog title are untranslated. Qt's own buttons and labels stay English too. Titles taken from menu captions like "開く(&O)..." come out as "開く(O)...".

A profile that fails to load or save only reaches the log, while parameter files get a message box. Messages raised during start-up can also appear before the window has settled, so they are not centred on it. Dialogs and failure reports should read consistently in the chosen language.

Today FileNameDialog builds its name filters from fixed English strings. The compare entry passes a fixed "Parameter File Compare" title. FileOpenExecute and FileSaveAsExecute derive the dialog title from the menu action's text by stripping every '&'. That works for "&Open..." but leaves "(O)" behind in captions where the access key is written after the text in parentheses, which is the usual form in the Japanese and Chinese language files. ReloadLanguage loads our own table into Lang but does nothing for Qt, so QFileDialog and the standard buttons stay English whatever the user picks.

For the strings we own, I route them through Translated(*Lang, key, default) with new keys: compare_title, filter_kd and filter_bin. The English defaults match the current text, so an untranslated table behaves as before. The pattern stays outside the translation, so a translator cannot break it. For the title I add a small DialogTitle helper. It first removes a parenthesised "(&X)" group, then any remaining '&'. I considered a Qt mnemonic utility, but a plain regular expression is clearer about the two forms we actually meet. Edge cases: a caption with no '&' passes through unchanged. A literal "&&" would lose both ampersands, as it already does today. I accept that, because menu captions don't contain literal ampersands as far as I know, though that is worth a look.

For Qt's own texts I add a QTranslator, owned by the window as qtTranslator_. On every ReloadLanguage it is reset first: destroying an installed QTranslator removes it from the application, so switching back to English drops the previous one. A small map converts our codes to Qt's: ja, cn→zh_CN, ko. The translator is installed only if qtbase_<lang> loads from QLibraryInfo's translations path. Where Qt's translations are missing, the dialogs silently stay English, and that is fine.

The start-up path in FirstShow currently posts ReportFileFailure through QTimer::singleShot(0, …) so the box appears once the window stands. That deferral should be general rather than special to one caller. So inFirstShow_ is set around the FirstShow call in showEvent, and a new ShowMessage method defers MessageBox to the next event-loop pass only while that flag is set. Otherwise it shows at once. ReportFileFailure then calls ShowMessage, and FirstShow calls ReportFileFailure directly. The lambda captures caption and text by value, so nothing dangles. Outside start-up, behaviour is unchanged.

ReportFileFailure moves from private into the TPageServices overrides, so pages can use it. The profile frame and TPMeasure then report load and save failures with the file name and reason instead of only logging. Their CSV filters go through the page context's Translate with filter_csv and filter_all keys. The header gains the new members and the QTranslator include. The language files will need the new keys.

Tests should check several things:
- DialogTitle gives "Open..." for "&Open..." and "開く..." for "開く(&O)...".
- The filter strings keep their "(*.kd)", "(*.bin *.dat)" and "(*.csv)" patterns when translated.
- A file failure during FirstShow produces a message only after the first event-loop pass, while one raised later is shown immediately.
- Switching the language back to English removes the Qt translator.